The remote shows a source's status only in the classic player's terms. Stream details must be whole numbers, and the poll turns them into text itself. The track counter always counts the playlist, and a track's picture can only come from a file path. Sources that are not the classic player need to show what they actually have. They should be able to give stream details as ready-made text and their own track text, list their sources on the playlist lines, and hand over a picture's bytes directly. The classic player should look exactly as it does today.

Today `Status::stream` is an array of three `std::optional<int32_t>`. `StatusPoll::Show` turns each present value into text with `std::to_wstring` before passing it to `SetStreamDetail`. `onEntryPath` receives only the path, and the form uses that path to look for art. That works because the only source is the classic player, which answers with numbers. A source that reports its stream details as text, or holds a picture's bytes instead of a readable file, has no way to get them through.

I'm changing the stream details to `std::optional<std::wstring>`, so the poll passes them to the screen unchanged. The conversion from numbers then belongs in the classic player's answer reading. The `AskPlayer` test therefore expects `L"44"`, `L"45"`, `L"46"` where it expected 44, 45, 46. An unanswered poll still gives an array of three empty values. I could have kept the integers and added a separate text field next to them, but the poll would then need two paths for one kind of detail, and a source could fill in both. One text field keeps the poll ignorant of where the text came from.

The boundary case in `StreamDetailsSongTitleAndTrackCounter` now spells out `L"-2147483648"` and `L"2147483647"` itself. The screen must still show exactly those strings, and the third detail, left empty, must still show the `L"2"` from the poll before. `NoAnswerKeepsTheLastAnsweredValues` sets its stream as text too. Whether `AskPlayer` renders INT32_MIN the same way `std::to_wstring` did is worth a look, since the screen output for the player has to stay the same.

`onEntryPath` gains a second argument: a shared pointer to the picture's bytes, which is null when the source gives only a path. The path test only cares about paths, so its lambda takes the bytes as `const auto&` and ignores them. It must still report a path only when it differs from the previous one, and never for a poll with no path. In `Show`, that check now runs after the lines are filled, and the same status supplies the bytes. The form stores the bytes next to the path, treats a path with bytes as a track for art purposes, and forwards the bytes to the art worker's `Request`. That call's signature needs to change as well.

The same restructuring brings in optional song title and track text, a list of sources shown instead of the playlist, and a set of accepted actions that enables or disables the controls. The action types move into their own header. These tests pin down the text handover and the two-argument callback. Tests for the source-line window and for falling back to "Track n of m" when no track text is given are probably worth adding.